The relighter reports itself idle, and accepts a new light as if idle, in the short moment after its pool thread ends but before the finished result has been picked up. Callers should see it busy until that result is taken over, and requests made in that gap should wait.

Today TRelight decides whether a job is in flight with watcher_.isRunning(), in Warm, Request and IsBusy. A QFutureWatcher stops reporting running as soon as the pool thread returns, but Finished only runs later, when the queued signal arrives. In that window IsBusy says false, and Request calls Start directly instead of parking the light in waiting_. That second job can overwrite the watcher's future before Finished reads the first result.

running_ already holds the source of the light being worked on, so I make it the busy marker: non-null from Start until Finished has read the result. Finished compares running_ to source_ first, so the stale check still works, then resets it before handling waiting_. Starting the waiting light should set it again, so I need to check that Start assigns running_. Warm and IsBusy switch to running_ as well. A test should show that IsBusy stays true, and that Request queues the light, after the thread ends but before Finished runs.